A flyer made with Rivuz is meant to be sent to someone else and played there, but today it only reliably plays on the machine that built it. It may lean on the maker's own libraries and build folder, and it may fail to find and read itself when the recipient saves it in a folder whose name is not valid UTF-8. A flyer should play its pictures wherever it is copied and from whatever working folder it is started. It should not depend on the maker's build or source folders and should not carry their paths.

The player finds its own file by asking Qt for the symlink target of /proc/self/exe and then reopening that name. The target comes back as a decoded QString. For a folder such as "café ☃" whose é is written in Latin-1, as the byte \351 and not a valid UTF-8 sequence, that decoding cannot round-trip. The path the player reopens is then not the file it runs from, and the flyer cannot read its own pictures. Opening through /proc itself avoids names altogether: /proc/self/exe, or the descriptor a launcher hands over. The readable name then matters only for messages, which is why FlyerFile::Open takes a separate shown name.

The other half of "works only here" is probably linkage. If the player or the flyer needs project libraries named libkv_ and finds them through a RUNPATH that points into the build folder, everything works for the maker and nothing works for a recipient. The fix is to leave no project library dependency and no search path in the dynamic section, and to embed no build-folder or source-folder strings at all. I prefer this to shipping libraries alongside the flyer, because the whole point of a flyer is that it is a single file.

The test has two parts. The first is a static check of both the bare player, Rivuz.dat in KV_BUILD_BIN, and a written flyer. It runs "readelf -d" through a small helper and requires no "libkv_" and no RUNPATH or RPATH. It also searches the raw bytes for the encoded build folder and KV_SOURCE_DIR. The static check alone is not proof, so the second part plays the flyer as a recipient would.

The recipient run goes through a shell script that takes every path as a positional argument. The script builds the non-UTF-8 folder name itself with printf octal escapes, so that name never passes through a QString. It copies the flyer in as "Show", changes to / so the working folder cannot help, and execs it. I also remove LD_LIBRARY_PATH, force the offscreen platform, and have the player save its first frame to a grab path. Where "unshare -rm true" succeeds, the script runs inside a private mount namespace and mounts a tmpfs over the build folder. It then asserts that the folder's bin directory has vanished, so the build output is truly out of reach. Where unshare is not allowed, the test still runs without the mount and records a property saying so rather than skipping. In that case only the absence of search paths keeps the build folder away.

The edge cases are mostly about the process and cleanup. I wait with generous timeouts, assert a normal exit with code 0, and print the combined output on failure. Qt cannot name the non-UTF-8 folder in order to remove it, so I delete the recipient folder with "rm -rf --" before any assertion on the run's exit can return early.

The pixels pin down that a picture was actually shown and not just that the process exited cleanly. The first picture is a 320x200 gradient, so the grab must be larger than 320 by 200 in each direction. Its corner must be the flyer's background colour, 0x99 0x66 0x33. Its centre must sit near 128, 128, 90, within 16 on each channel.